When a button moves or resizes under a stationary pointer, its hover state goes stale. It stays hovered after it has moved away, or fails to show hover after it has moved under the pointer, until the mouse crosses its edge again. Borders shown only while hovering then look wrong. The hover state should follow the pointer's actual position immediately.

Today ButtonCell sets b_.mouseInside only in mouseEntered and mouseExited, and calls changed() every time. Button rebuilds its tracking area in rebuildTrackingArea when its size changes, but a new area reports only later crossings. So if the button shifts so the pointer is now inside or outside it, no event arrives and the flag keeps its old value. Moving the origin doesn't rebuild the area at all. I'll add a public setMouseInside(bool) on the cell that returns early when the value is unchanged, so it doesn't redraw for nothing, and route both event handlers through it. After building the area, Button will ask the window for mouseLocationOutsideOfEventStream, convert it to view coordinates, test it against bounds() with mouseInRect, and push the result. It does this only when there is a window and a button cell.

I'll override setFrameOrigin to rebuild like setFrameSize does. The header needs both declarations. The hover test should move the button under a resting pointer and expect hovered, then shrink it away and expect not hovered.